The About dialog does not get the program's look when it is opened before the main window has been built. Its peach panel colour, grooved border and special fonts only apply once the main window has installed the stylesheet. That styling also lives inside the main window's code, where other windows cannot reach it. The About box should look right however it is reached, and the program's look should be one shared piece that any window can ask for.

Right now the CSS string and the one-time install function sit privately in the main window's source. MainWindow's constructor calls InstallStyle, which fetches the default screen, loads the CSS into a provider and adds it at application priority. A static flag keeps it to once. The rules already cover #AboutPanel, #AboutBox and #ProductName. But AboutDialog never installs anything, so those rules only take effect if a MainWindow happens to exist first. I'm moving the CSS and the installer into the resources file as InstallProgramStyle, declared in its header, and calling it from both MainWindow and AboutDialog. I prefer this to making the About dialog depend on main-window internals or duplicating the CSS. The static flag makes repeat calls cheap. If no screen exists yet, the function returns without setting the flag, so a later call can still install it. The resources file now needs the gtk header for the provider and screen calls.

The About panel is a GtkFixed, which draws no background, so the #AboutPanel colour would not show even once the CSS is loaded. I'm wrapping it in a GtkEventBox named AboutPanel, which takes the size request and position, with the fixed container inside it. Since the selectors are scoped by widget name, message dialogs keep the desktop theme. A test should open the About dialog with no main window and confirm the AboutPanel style context resolves the peach background. It should also confirm that calling the installer twice adds only one provider.